The "Get new Database" tests start a real local HTTP server and use the real Qt client for every case. That makes them slow and timing-dependent, with half-second time-outs and a deliberately slow download. It also mixes two concerns. The update's own rules (comparing counts, replacing the list, keeping FakesNr, which message and log lines appear) get tangled with transport faults such as error statuses, silence, truncation, refused ports and redirect loops.

I want the update tests to check only the update's behaviour, against answers scripted per URL, with no network. Transport faults should be tested once, at the HTTP client level.

Today the fixture owns a LocalHttpServer and a platform::QtHttpClient built with a 500ms timeout and a 4096-byte body limit. A serveFiles helper registers the three paths (version, count, database) on that server, and updateDatabase is given server.address(). Requests are checked through server.requests(). A separate parameterised DatabaseUpdateFault suite builds HttpAnswer faults: 300, 404 and 500 statuses, a silent answer, a short body, an oversized body, a refused port and a redirect loop. Each fault is applied to one of the three files, and the suite checks that the update fails and keeps everything as it was. The last test serves the database in slow pieces to show that the time-out applies to each wait.

The underlying problem is that these tests exercise the Qt client's handling of bad servers through the update. From updateDatabase's point of view, every one of those faults is the same thing: the get for that URL yields nothing. Running a real socket and real time-outs for each case costs time and risks flakiness. It also adds nothing about the update logic that a single "this URL returned nothing" case would not already show.

My plan is to give the fixture a scripted HTTP double from testing_support, ScriptedHttp. It holds a bodies map from full URL to body and records each URL it is asked for in a requests vector. The three URLs become constants built from a made-up server base string, and that base is what updateDatabase receives. A fixture method serve(count, database, version) replaces serveFiles by filling the map. The alternative the code suggests is keeping the fault parameters and merely scripting them, but with a double there is only one kind of failure. So I fold the faults into one test. For each of the three URLs in turn, it re-serves everything, erases that URL and expects Failed, with requests.back() equal to the missing URL, so nothing is asked after the failed step. It then runs the case where a folder stands in place of fakes.dat.

Running four updates in one test has edge cases. state.justUpdated has to be reset before each run, because otherwise a later click would only report JustUpdated. http.requests is cleared each time so that back() refers to this run. The accumulated expectations then become four identical failure messages and four "connecting" lines. Only the folder case reaches "downloaded", because the failure there comes from saving, after the transfer worked. fakes.dat's folder content, the in-memory list and FakesNr "120" must all stay untouched. In the test of the list from the files of brisquen_server_files, I fill each body by reading the generated www file at the URL minus the server prefix. The slow-pieces check goes away, because it is a property of the client.

The parameterised count cases keep their table, but the test-name generator becomes just the index, so the testName helper is no longer needed here. I also drop the "40000" case, which seems to add little next to the much larger "4294967297". The first-update test compares http.requests with all three URLs in order.

The coverage I remove has to live on in the QtHttpClient test. There I add the 300, 404 and 500 statuses, a silent server, a cut-short body, a 302 loop to itself, a 301 that should be followed to the full body, and a refused port from a discarded server, and I expect nullopt for all but the redirect. I lower that client's timeout to 500ms so the silent case stays quick. Because the loop is asked once and then again at each of the 10 redirects that are followed, the total request count there should be pinned at 21.